On Windows, when dcsim is started with options but without a console, as from a shortcut, its help, version and answer table and its error messages are lost, because nobody sees standard output. The user should still get that text, in the console when there is one and otherwise in a window.

Right now readCommandLine prints what it produces as it goes. Help, version and the answer table go to stdout through a local print helper, and usage errors and task-file errors go to stderr. That is fine in a terminal. A Windows GUI program started from a shortcut has no console, though, so the text disappears. The exit status is all that is left, and the user never sees it. The reader cannot tell whether the text will be seen. Only main knows that, after trying to attach to the parent console. So I'll have Start carry the text, output for stdout and errors for stderr, and leave printing to main.

In main, main either prints both or shows them in a QMessageBox under a QApplication. Both fields can be empty, for example when only --task is given with no table asked for. Then nothing should be printed and no box should appear. The print helper moves into main, where it can use the Windows console writer. The header comment has to say "for standard output" and not "goes to". Tests should check that help and version fill output, that a bad option fills errors and gives status 2, and that the two never mix.